The download benchmark currently times the carried application image at 115200 baud only with zero reply latency, paced and unpaced. Real USB serial adapters answer late, often from about 1 ms up to 16 ms. We don't know how much that latency costs a download, or how close the updater gets to the limit it sets. We want a paced run of a smaller part of the code image at several latencies, compared against line time plus the latency owed for each awaited reply. The CPU figures should also separate the transfer from the quiet erase wait, so busy-waiting or per-megabyte overhead shows up.

Today CarriedApplicationDownload builds the images itself, starts the radio simulator with "--latency-ms" fixed at "0", and downloads Loader.hex plus the whole Code.hex. It reports frame bytes, a line-time limit, transfer time (elapsed minus the time spent in PauseTicks), the ratio between them, and total CPU as seconds and as percent of a core. CountingChannel counts frame bytes for replies received through ReceiveReply. ReceiveAnyPacket passes straight through, so any replies arriving there are left out of lineBytes. That is probably a small undercount even now.

Once replies can be late, the line-time limit no longer holds. Each message the updater waits on costs the latency once more, so the honest bound is lineTime plus replies times latency. I need a count of replies, which means incrementing a counter wherever a completed reply comes back. I also need ReceiveAnyPacket to count the same way as ReceiveReply, or the reply count will be short. With latencyMs at 0, latencyLimit equals lineTime, so the existing benchmark's numbers keep their meaning.

Running the full 4 MB image at 16 ms latency would take far too long for one benchmark, so I'll cut a slice. I'll write Slice.hex from the start of Code.hex. It takes records until kSliceBytes (512 KiB) of data has been reached or passed, stops early if it meets an end record, then appends Code.hex's own end record so the loader sees a well-formed file. To count data bytes I parse S1/S2/S3 records. The count field minus address bytes (2, 3 or 4) minus one checksum byte gives the data length. Any other line counts as zero, and S7–S9 mark the end. The slice may run slightly over 512 KiB because the check happens before each record. That's acceptable, since I report the real sliceBytes. If Code.hex had no end record, the slice would get an empty line at the end. The carried image probably has one, but that's worth a glance.

Building the images once per benchmark run would now happen five times, so I'll move CarriedImages behind a function-local static, Images(). The temp folder is removed when statics are destroyed at exit. The shared download logic moves into RunDownload, which takes the code file name, its data bytes, pacing and latency. The two benchmark functions become thin wrappers. I have to scope the Code.hex ofstream in a block so it is flushed and closed before I read the file back for counting and slicing.

For CPU, I'll measure process CPU around PauseTicks the same way wall time is measured. That lets me report transfer CPU as a percent of transfer time, transfer CPU in ms per MB of image data (loader plus code), and CPU during the erase wait as a percent of that wait. The wait figure should be near zero. If it isn't, something is spinning. I guard the wait ratio against a zero pause, and I'll add data_bytes, replies and latency_limit_s counters.

What the runs should pin down: at latency 0 the slice's ratio_of_latency_limit should match its ratio_of_limit. At 1 and 16 ms, transfer time should track latency_limit_s rather than line_limit_s, with the ratio staying close to one if the updater never waits more than once per reply. wait_cpu_percent should stay small. The reply count should be the same at every latency, since the protocol exchange doesn't change.